Several tool windows and dialogs each remember their screen position in an options file, and each does it in its own way. The find window, the "Aktuelle element" window, the print dialog and the structure dialog all carry their own read and write code, and they differ in how they fit the window onto the screen. They should all keep their place the same way, along with the few extra settings each one stores, so that behaviour is consistent and a fix to placement only has to be made once.

In the find window, Tfindform keeps m_optfil and a public opstart flag. On the first showEvent it calls FormShow. FormShow clears opstart, reads FindIndstillinger from the file, and places the window with Vinduessted::saet and Vinduesplads::fitOntoScreen at the saved left and top with the current size. Then it picks up the file panel's folder and filters. GemOpt writes y and x back. The other windows follow the same pattern with small differences. TeksForm stores its geometry plus whether it was visible. Tprintform uses SettingsFile directly in HentOpt and GemOpt. Tstrukturform stores the "medtag hovedstruktur" checkbox. That is four copies of one job.

I want to give each window a shared VinduespladsFil that owns the file, the placement and an optional pair of callbacks, one to read extra fields and one to write them. For Tfindform the read callback simply runs FormShow, so the first showing still loads the folder and filters. That lets me drop opstart, the showEvent check, m_optfil and GemOpt. The window needs a sensible spot before it has any file, so I move it to 160,120 in the constructor. Its plads() accessor is for whoever saves on exit, probably the main window, which currently calls GemOpt. Those callers still need a look. The header needs a forward declaration and loses the opstart flag.

Tests should check a few things. The first show of the find window should restore a saved position and still fill the folder and filter list. A missing file should leave it at the default spot. Saving and reloading should round-trip the position. The other windows should keep their extra fields, such as TeksForm's line 5 visibility flag and the structure box's line 3 checkbox.